The reader decides where its cache and settings live by reading XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME, but it trusts those values too much. An empty or relative XDG value should count as unset, as the XDG rules say. Today a relative one can probably lead to folders and files being created inside whatever directory the reader was started from. When no home folder can be found at all, the reader should stop with exit code 1, print one clear error saying so, and leave the current directory untouched rather than guessing a location. When the last running copy exits, it should remove the program's whole cache folder, lock included.

Today the cache folder is chosen in the system-directory code by a small helper, cacheFolder. It takes XDG_CACHE_HOME whenever that is non-empty, even if it is relative. Otherwise it uses HOME, and when HOME is empty it uses QDir::homePath(), which probably gives the root folder. Settings went through QSettings with UserScope, so the config folder followed Qt's own rules. The two halves of the program therefore found the user's folders by different logic. Neither refused a relative value, and neither had a clear answer for "there is no home". A relative XDG_CACHE_HOME such as "relcache" resolves against the working directory. The reader then probably makes folders wherever it was started, which is not where the user expects its data.

I want one place that answers "where is the user's cache folder" and "where is the user's config folder". Both the temp-dictionary code and the settings code will ask it. The settings code is already moving off QSettings to its own reading and saving, and Settings::fileOf builds its path from user::configFolder(). systemDirectoryBuffer switches to user::cacheFolder(), and the local cacheFolder goes away. Patching each caller separately would keep two copies of the rules, and they would drift apart. The rules themselves: an XDG value counts only if it is absolute, and empty and relative values behave exactly as if unset. Then comes HOME, then the password database entry for the current user. When all of these fail, the answer is an error, not the root folder or the working directory.

That last case needs its own error. The reader should print "错误 1014：找不到主文件夹" and end with exit code 1 before it touches the disk. The check has to happen early, before any folder is made. Otherwise the run could leave something behind in the current directory on its way to failing.

The edge cases I care about are these. An empty string and a relative string must both fall back in the same way. A user with no HOME who still has a password entry should keep working. A user with neither should get the error, not a crash. Cleanup also gets tightened. When the last of two copies exits, the whole quillora folder under the cache should go, along with the lock next to the working folder. The cache folder itself must stay, because it belongs to the user.

For tests, the two-copies test stops checking only that the working folder is gone. It now checks that cache/quillora no longer exists and that cache is still a directory. A new test sets XDG_CACHE_HOME and XDG_CONFIG_HOME to "relcache" and then to "". It runs the reader from a fresh current directory and expects three things: the temp dictionaries appear under HOME/.cache/quillora/temp/dicts, Quillora.ini appears under HOME/.config/Quillora, and the current directory stays empty with no "Failed to create" message.

The no-home test can only run as the superuser, so it skips otherwise. It also skips when uid 54321 has a password entry. It removes HOME and the XDG variables and makes the current directory writable by others, so the stranger could write there if the code were careless. It drops to that uid and group in the child, then expects the 1014 message, exit code 1, and an empty directory. Other callers that still read HOME directly need a look once the helper exists.